Every cell and controller binds its storyboard outlets with one hand-written line per field. Each line repeats the field name in a string and restates the widget type, as in `Name = scene.outlet<ui::Label>("Name")`. A typo in the string, a mismatched type, or a forgotten field goes unnoticed until that outlet comes back empty at runtime. I want each class's outlets declared once, by field name only, with binding derived from that single list. That way names cannot drift and the binding code stays short and uniform across screens.

Right now `SatCell::bindOutlets` assigns eight fields and `SatGroupCell::bindOutlets` assigns four. Each assignment calls `scene.outlet<T>("Field")`, where the string equals the field name and `T` (`ui::Label`, `ui::Button`) matches the member's declared type. That is two copies of information the member declaration already has. The same pattern appears in the section cell, news cells, list popups and settings controller, so the fix should be shared.

I'll use an X-macro per class, such as `ORB_SAT_CELL_OUTLETS(X)` listing `X(Name) X(Country) ...` and `ORB_SAT_GROUP_CELL_OUTLETS(X)`. A common `ORB_BIND_OUTLETS` from `platform/ui/OutletLists.h` expands it. It stringizes the field and probably deduces the outlet type from the member's declared type, so neither the string nor the type is written by hand. I considered local lambdas like the `button`/`view` helpers the support page uses. They still repeat the name as a string and pick the type manually, so they only shorten the problem. The list sits next to its `bindOutlets` and is wrapped in clang-format off so the one-line X list isn't reflowed.

The main thing to watch is that type deduction in `OutletLists.h` yields exactly what the old explicit template arguments did, including `ui::LayoutConstraint` and `ui::TextField` elsewhere. Macro names must be unique per class because both cells are defined in the same file with different outlet lists. Any follow-up code in `bindOutlets`, such as a layout call or nested binds, must still run after the macro. A test should load each cell's scene and assert that every listed outlet is non-null and keeps its type.